Adding, replacing or deleting a card changes several places at once: the data file's header, the card record and its stored lists at the table offset, and part of the companion table. Today the change journal keeps each of these ranges separately, just before each write, so one card operation costs several journal writes and several flushes. I want each operation to name everything it will write up front, so all of it is kept in the journal in one piece before anything changes. Rollback must still work as it does now.

Right now `add_in_change`, `replace_in_change` and `delete_in_change` just write, and every write passes through `before_write`, which calls `keep` for that one range. So the header, the record, the detached lists and the companion table each become their own journal record, written and possibly flushed on their own. The journal is gaining a batched path, `announce` with a list of `Range`s built on `add_to` and `write_batch`. Each operation then has to work out, before its first write, which ranges it will touch.

For add, that is the header (0 to `kHeaderSize`), the record plus its lists at `table_offset()`, and the companion table from `card_entry_offset(position)` up to `companion_end`, since inserting an entry shifts the rest. The lists' size needs a new helper, `stored_lists_length`, which adds up the stored length that each detached list's used bytes come to. This means `record_design` and `companion_end` must be read before `write_card_record` instead of after, and either one failing now returns `CheckCompanion` before anything is written. Replace announces the header, the record at its offset, the lists at the table offset, and the table from `password_block_offset` to the end. I clamp that last length to 0 when the end is missing or not past the start. Delete announces the header and the table from the removed entry to `*end`. I don't check the bool `announce` returns, because ranges it doesn't hold are still kept as they are written.

Tests should check that each operation leaves its ranges in a single journal write, that rolling back after a crash mid-operation restores every range, and that an add with an unreadable companion fails without touching either file.